The report scale benchmark has a store of many folders each holding one mail that cannot be opened, and a store of long paths: a chain of 255-character names reaching the 32,767-character path limit, with many folders below its deepest. It has no store where both happen at once. So it never shows what the report costs when every row has a path near the limit and is also listed among the folders not read in full. Add such a store to the runs, so the resident set can be checked to follow the file and one path, not one copy of the path per problem.

Today the benchmark builds two shapes. FoldersOfUnopenedMails makes folders with short names, each holding one mail whose node is reparented to the top folder. The contents table still lists the mail, but it cannot be opened from that folder, so the runner reports the folder as not read in full. LongPaths writes pst::legal::ChainToPathLimit(255, n) with the first legal form's ANSI options, and nothing in it fails to read. The report side now keeps a folder's display path as a FolderPath that refers into the shared list of asked paths, in the ReadProblem and in each m_foldersNotRead entry, instead of holding a wxString copy. Neither existing store tests that. The not-read store's paths are short, so copies are cheap. The long-path store records no problems, so there are no copies to make.

The shape I want puts a mail that cannot be opened in every folder hanging below the chain. Then each of the N rows carries a path near the limit and also lands in m_foldersNotRead. If the path were copied per problem, the memory would be N times tens of thousands of wide characters, which the RSS column would show at once. With the shared list it should stay close to the plain long-paths row.

To reuse the reparenting, I move the nodeHook lambda out of FoldersOfUnopenedMails into a small helper that sets it on a WriteOptions. Both writers then call it, and the comment explaining the trick moves with it. The new writer takes the ANSI options, applies the helper, builds the chain model, and walks down from the Inbox folder while a folder has exactly one subfolder, to reach the folder holding the N others. Then it adds one small "Lost" mail to each of those. Doing this on the model, not with a second hook, keeps the folder layout identical to LongPaths. Two assumptions need a look. I assume the chain hangs under a folder named "Inbox", and that the first form's options set no nodeHook of their own, which this would overwrite. The walk also depends on N being more than one. With a single folder below the chain, it would step into that leaf and add nothing. I only use 1000, so this does not arise, but a null from Find or that case should not go unnoticed.

The rest of main has to make room for a third shape. The file prefix picks between two names, so it becomes a three-way choice, and the new store gets "long-not-read-". That way its cached file never collides with the others in DIR. The name "long, not read" is 14 characters, which is wider than the store column's width of 10. I widen both the header and row formats to 14 so the table stays aligned. I add the store once, at 1000 folders, and outside the --quick check, since it is no larger than the long-path store that --quick keeps.

I also update the header comment to describe the new shape alongside the two existing ones. Stores are kept between runs and only written when missing, so nothing existing is invalidated.

What the run should pin down is this. The "not read" count on the new rows, taken from lines starting "report-runner: folder not read in full: ", should equal the folder count, which proves every folder really is reported. The RSS should sit near the 1000-folder long-paths row rather than growing with the number of problems. Both runners should exit normally within the time limit.